Answers that carry no body (1xx, 204, 205, 304, an answer to HEAD) should end their whole transfer at the head. Stray bytes must not keep a transfer or an unusable connection alive. The cancel promise should also say honestly what it guarantees against hooks running on another thread.

Today `ResponseHead::has_body` only promises that a bodiless answer's body has ended by the time `on_head` receives the head. The transfer can still run on afterwards. Bytes arriving where no body belongs are dropped, and a redirect whose body only ends when the server closes keeps the hop going. I am making the transport stop the transfer at the head unless the framing already ends it there. That stopped connection is then closed rather than kept, because nobody knows where the next answer on it would begin. The header comment should promise that the transfer ends at the head as well.

`cancel()` currently claims no hook is called afterwards. That is too strong. `cancelled_` is an atomic checked on the loop's thread, so a cancel from another thread can cross a hook that has already started. I will weaken the promise to "no hook starts after". The `TransferHooks` comment will tell owners to check under their own lock that the request still stands. Tests should check that at most one connection stays open, that no transfers linger, and that every redirect hop is checked under concurrent requests.